Scaling a model rescales its vertices, but its radius stays where it was: the value in memory, the radi.kvt file and the RADI label all keep the old number, and a ripped model written back carries a stale RADI chunk. The radius bounds the model, so it must follow a scale. It should always be a non-negative length, even when a negative percentage mirrors the model. Flips must leave it alone. Any bytes after the radius in radi.kvt must survive. If radi.kvt is too large to read, the scale should fail and change nothing on disk.

Today TMeshDocument::SaveRecordFiles hands WriteRecordFiles four items: the VERT, VTNM, FVRT and FACE buffers, each paired with its home file. Loading reads the radius from the first four bytes of radi.kvt and falls back to 1 when that file is missing. The scale operation probably multiplies the vertices and then saves through SaveRecordFiles, so radi.kvt is never written. Radius and the RADI label therefore keep describing the model at its old size. Writing back an IFF shows the same thing: only the VERT chunk changes, and the RADI chunk keeps its old value.

I could recompute the radius from the scaled vertices. But the stored radius is not necessarily the tight bound of the vertices, and a recomputed value would overwrite what the model author set. Multiplying the existing radius by the absolute scale factor keeps its meaning. A mirror keeps every length, so flips don't touch the radius at all. A negative percentage should produce the same radius as its absolute value, so -200 gives the same result as 200. A percentage of 0 collapses the model and gives a radius of 0.

On disk, I don't want to write radi.kvt on its own after the record files. If that second write fails, the vertices are scaled but the radius is not. So I'll split the four items out into a helper, RecordFileItems, and add SaveRecordFilesAndRadius. That method appends a radi.kvt item to the same set and goes through one WriteRecordFiles call. Either everything lands or nothing does. A rip of a model with a longer RADI chunk leaves extra bytes after the float. Load ignores those bytes, but I keep them: I read the old file, take everything past offset 4, and append it to the new four bytes.

That read is bounded by kMaxRadiFileBytes. It happens before anything is written, so an oversized file throws EInOutError, and both vert.kvt and radi.kvt stay byte for byte as they were. When radi.kvt does not exist, the new file is just the four bytes of the current radius. With no file, that is the loaded default of 1, so a 300 percent scale writes 3.0.

The tests should pin down these behaviours. A parameterised ScaleRadius case covers 200, 50, 100, -200 and 0 percent starting from 7.5. Each case checks doc.Radius, the label text, the exact bytes of radi.kvt and a fresh document loaded from disk. The label rounds, so 3.75 shows as RADI=3.8. Each case also checks that vertex 1's x equals the percentage over 100, which ties the radius to the vertex scale. Four separate tests cover the rest. One uses a missing radi.kvt. One keeps three trailing bytes, where 2.5f becomes 5.0f, so only the exponent byte changes from 0x20 to 0xA0. The oversized-file test expects a throw and both files left unchanged. A flip test checks that FlipY and FlipZ leave radi.kvt and doc.Radius untouched.

Other tests have to follow. The write-back test should now expect both VERT and RADI to change, with the RADI data at offset 200, and 3.0 becoming 6.0. A CLI test should run scale, then both flips, and confirm that info reports RADI=15. I still need to check that ScaleModel calls the new save method while the flips keep calling the plain one. I also need to check whether the in-memory Radius is updated only after a successful write.